The daemon lookup for starting the engine (the program beside this application, else on the PATH) exists only inside the activator's daemon start. Other features, such as translations, help and the update checker, need to find the engine's directory the same way, including when the engine is registered as a local server. The swappable activator instance also carries its own hand-written mutex-and-pointer code. One shared way to locate the engine and one shared replaceable-instance mechanism are wanted, so that these stay consistent.

Today `IComActivator::Instance()` keeps a function-local static `CDBusActivator` and returns `g_replacement` under `g_instanceMutex` when one is set. `SetInstance` stores the pointer under the same mutex. `StartDaemon` builds `applicationDirPath() + "/korvane-engine"`, falls back to `QStandardPaths::findExecutable` when that is not executable, and returns `CDBusResult::ServerExecFailure` when the result is empty or `startDetached` fails. I am moving the lookup into `CEngineLocation::DaemonProgram()`, which promises the same order (beside the program, else the PATH, empty when none). `CEngineLocation` can then build `Directory()` on top of it, with the registered server directory taking precedence. `StartDaemon` keeps only the emptiness check and the launch, so its failure result does not change.

For the instance, I hand the "default unless a replacement is installed" logic to `CReplaceable<IComActivator, CDBusActivator>`, with `Install(nullptr)` presumably restoring the default. This lets me drop the anonymous-namespace mutex and pointer here. The registry keeps its own logic because it lazily creates and resets a `CFileRegistry`, which a plain default instance does not cover. I still rename its mutex to `g_registryInstanceMutex`, probably so it cannot be confused with, or collide with, the one that goes away here. Tests should check three things: `SetInstance` makes `Instance()` return the replacement, `SetInstance(nullptr)` brings back the D-Bus activator, and `StartDaemon` reports `ServerExecFailure` when no daemon is found.